When a weight assessment fails the feasibility check on OK, the warning only offers Yes or No. The user cannot see which earlier statements conflict with it. The weight dialog's infeasibility question should let the user look at the conflict before deciding whether to abort. The score dialog should get the same.

Right now TWeightForm::OKButtonClick asks the infeasibility question through a plain prompts_.Message call. It has the "Model Feasibility Check" caption, a warning icon and Yes/No buttons. Answering Yes ends the dialog with kResultAbort. This box has no way to reach conflict information. The prompts layer can now show an extra action button that either runs something while the box stays open or closes the box with Answer::Action. The progress dialog already uses this for infeasible calculation messages. So I want the weight dialog to share one helper with the score dialog. That helper is AskInfeasibleQuestion, and it takes a DialogContext of model, prompts and this. Building the action inline in each form would duplicate the work.

I pass {AssessmentTarget::Dialog::Weight, table_.Goal()}. That way the helper knows which assessment is asking. It can probably skip statements that belong to the dialog that is currently open. I still need to check how Goal() behaves in the all-attributes case, since the Weight target uses kNone there. A test should use ScriptedPrompts. It should check that the feasibility box carries the action label, that an Action press followed by Yes still aborts, and that No keeps the dialog open.